The drill preview window opens at a default width of px(1100). On a 1024 × 768 screen that is wider than there is room for. It should first open at a width that fits such a screen, while the user can still enlarge it. Today small screens get an oversized preview.

createDrillPreview starts from a fallback work area of px(1100) by px(640). It asks SystemParametersInfoA for the real work area, then takes the smaller of px(1100) and the work area's width, and the smaller of px(640) and its height. That clamp only limits the window to the work area. The px(1100) preferred width is still wider than a 1024-pixel screen at normal scaling, so the target is off. I want the preferred width itself to suit a 1024 × 768 screen.

The simplest fix is to lower the constant to px(1000) in both the fallback rect and the std::min, so the two stay in step, and to add a comment saying this is only the first size and the user may resize it larger. Height stays px(640), which already fits 768. I keep the work-area clamp as it is, since it still matters on even smaller areas and at high DPI, where px() may grow the number beyond the screen. A test could check that on a 1024 × 768 desktop the preview's outer rect lies within the work area.